The picture controls (TTeCustomPicture and its descendants such as TTeDivider), TTeTransparentPanel, TTeSimpleToolBar and the language combo box each carry their own copy of the theme link and the theme-object bookkeeping. They do not share the extended pack's common base classes or its fixed version property. They should stand on those bases, like the other extended controls, so they behave and report their version the same way.

Today TTeCustomPicture derives from TTeGraphicControl plus TTeThemeLinked. TTeTransparentPanel and TTeSimpleToolBar derive from TTeControl plus TTeThemeLinked. Each overrides Notification just to call ForgetThemeLink, and the pictures write a themeObject_ field directly. The panel also declares its own SNM_THEMEMESSAGE handler. That is duplicated plumbing the extended bases already provide. Besides the duplication, these classes lack the version-extra property that the other pack controls expose. I rebase the picture family on TTeExtraGraphicControl and the panel and tool bar on TTeExtraControl. The language combo box probably moves onto TTeExtraComboBox; that header still needs a look. The Notification overrides and the panel's message handler go away. Direct themeObject_ writes become SetThemeObject and ThemeObject. The panel gets the "default" theme object. The picture gets a small Theme() helper that returns the linked theme or the current one, and PaintBuffer and Loaded now chain to the new base.

The test should pin two things for each control. First, a dynamic_cast to the expected base succeeds. Second, writing SetVersionExtra("9.9") leaves GetVersionExtra reading "2.0.6", the pack's version. TTeDivider is worth covering separately because it comes through TTePicture.